The broken-model-file tests for kestrel-probe's fast person stream (`--person W H fast`) still corrupt `person_meet.onnx`, but that is no longer the model the fast level loads. They now check the wrong file, so a bad copy of the real fast model could crash the probe or give a confusing error without any test noticing. The tests should damage the model file the fast level actually reads and expect the one-line message to name that file. A good copy of it in the same folder should still let the stream run normally.

The test builds a scratch models folder and points the probe at it with KESTREL_MODELS. It writes a series of damaged versions of `person_meet.onnx` there: cut in half, random bytes, empty, another model under its name, its first output renamed to "mask", and a middle node changed to Hardmax. For each one it runs `--person 64 36 fast` and expects exit status 1, one line naming the file and telling the user to run ./setup, and no output. It then writes the good Meet file back and expects status 0 and an output of 32 plus 64×36 bytes.

The fast level now loads the RVM matte, `rvm_640x360_r35.onnx`, instead of the Meet model. With only a Meet file in the scratch folder, the fast stream probably stops because its real model is missing, and the message names the RVM file instead. So `expectOneLine` against `person_meet.onnx` no longer tests what the comment claims. The final good-file case would also fail, because the folder never holds the file the stream needs. The test has fallen out of step with what the fast level loads.

I could just replace the string literal everywhere, but it appears in five places: reading the good bytes, the edit helper, writing the damaged file, the expected name in the message, and writing the good file back. A single constant, `kFastMatte`, with a comment saying it is what `--person W H fast` loads, keeps them together. When the fast level changes model again, there is one line to update. I also rename the names tied to Meet. `editedMeet` becomes `editedMatte` and the `meet` bytes become `good`. That clashes with the result variable of the final run, which was also called `good`, so that one becomes `runs`. I update the header comment to say the bad file is the fast level's RVM model, not a Meet file.

Some cases need a check against the new model. "Another model under its name" still uses `person_selfie.onnx`, which is still a different model from the RVM file, so it stays a valid case. The output-rename edit only touches `output(0)`. RVM probably has several outputs, including recurrent state, so I need to confirm the loader checks output names strictly enough to reject that rename with the expected one-line message. The Hardmax edit replaces the node at `node_size() / 2`. That should still be an op the executor does not support, but I need to check that the middle node of this graph gives the right error.

`modelBytes` returns an empty string when the file is missing from KESTREL_MODEL_DIR. In that case "cut in half" would quietly become a second empty case, and the edit helpers would index nodes and outputs of an empty graph, so the failures would have an unclear cause. So the RVM file has to be present in the build's model directory, and it is worth confirming that the build step that fills it includes this file. The frame is 64×36 while the model is named for 640×360. The good-run check assumes the probe handles that size, and the expected output size stays 32 plus 64×36.

After the change, the test should show that every damaged form of the fast level's actual model file ends the stream with status 1, one line naming `rvm_640x360_r35.onnx`, and empty output. Putting the good file back under the same name should make the stream run with status 0 and the same output size as before. The later test for a missing file and an oversized one probably needs the same look if it also names the Meet model.